The utilities test file has a separate data table and test slot for almost every one-argument text helper: representation parsing, leading numbers, truth values, unquoting, variable names, path splitting, and a catch-all slot for trimming and case. Each copies the same fetch-and-compare pattern, so adding one case means finding the right table and matching its column types. I want one table that covers all of these helpers, with each row naming the helper it exercises. Adding a case should take one line, a failure should say at once which helper broke, and every existing case must be kept.

Today each helper has its own pair of slots. `representationAccepted` checks `RepresentationToCharacters` and its `ok()`. `leadingNumber` compares doubles. `toBoolean` compares bools. `unquote` and `toVariableName` compare byte arrays. `splitPath` fetches three output columns. Beyond those, `charactersToRepresentation` and `caseHelpers` are plain functions with inline `QCOMPARE` calls covering `Trim`, `ToUpper`, `ToLower`, `EqualsNoCase` and `ReadWholeNumber`. `RemoveCharacter` hides inside `splitAtAndRemove`. The duplication comes from each helper returning a different type, so each table ended up with its own column types.

My plan is to turn every result into text. A file-local `Apply` takes a function name and an input string and returns the helper's result as a `std::string`. Numbers go through `QByteArray::number(..., 'g', 17)`, whole numbers through `std::to_string`, truths become "1" or "0", and `SplitPath` returns its three parts joined with "|". One table then needs only three byte-array columns: function, text and result. A small `Row` helper prefixes each row name with the function name, so a failure reads like "number: lone sign". An unrecognised name returns a marker string rather than an empty one. That way a typo in a row fails instead of quietly matching an empty expected result. I considered keeping typed columns with a variant, but comparing text keeps the rows short and readable.

Turning values into text brings edge cases I have to check. With 17 significant digits, the expected values 40, -12.5, 0.25, 7 and 5 are exact and print as written. The risk is negative zero. For "-" and "- 3" the old double comparison accepted -0.0 as equal to 0, but "g" formatting would print "-0". I need to confirm that `LeadingNumber` returns a plain zero there. None of the path cases contain "|", so joining the parts stays unambiguous.

The input must keep embedded bytes, so I build the `std::string` from `constData()` and `size()`. The "chars: zero" expected value is a one-byte NUL array, and `QByteArray::fromStdString` keeps it on the way back. For the "chars" rows I still check `RepresentationToCharacters(...).ok()` before comparing, so a refused parse is not mistaken for an empty result.

`RemoveCharacter` with a fixed blank fits the one-argument shape, so it moves into the table as "noblank". `EqualsNoCase` takes two strings and returns a bool, which does not fit. Its two checks move into an existing plain slot, `findLast`, once `caseHelpers` goes away. `representationRefused`, `representationRoundTrip` and `roundHalfEven` keep their own tables because their shapes differ: an error message, a loop over all bytes, and an integer from a double. The slot declarations shrink to match.

The table itself is what the test pins down. Every case that was there before must survive with the same input and expected result: the Latin-1 bytes left untouched by case changes, the reserved-word handling in `ToVariableName`, half-even rounding in `ReadWholeNumber` ("2.5" gives 2, "3.5" gives 4), the single pair of quotes `Unquote` strips, and hidden files and bare folders in `SplitPath`. Other test files are being tidied toward shared row helpers and shared file helpers in the same spirit, so this file follows the same direction.